On the set selection screen, the chosen set's information text shows through when another menu is opened on top of the set list, because it is drawn as an overlay whether or not this menu is the active one. It should only appear over the set list's own buttons while that menu is in front. Now that sets lie on card art instead of the old patchwork desk background, the text's drop shadow is no longer needed and should go, leaving plain white text.

SelectSetMenu::Draw calls Menu::Draw and then DeferOverlay(0) whenever mShownSet is at least 0. That deferred overlay is drawn after everything else, so if a menu opens above this one, the info text is painted over it. I'm adding mActive to the condition so the overlay is only deferred while this menu is the active one. It still draws above its own children, which is the reason it is an overlay in the first place. I'm not dropping the overlay and drawing the text inline, because the buttons would then cover it. I should check that mActive goes false when a menu is pushed on top and back to true when it is popped. Otherwise the text won't come back.

DrawOverlay currently draws mInfoText twice: first offset by kShadowOffset in the translucent kShadow colour, then in white in mInfoRect. The shadow was there for legibility on the old desk backdrop, and that backdrop is being replaced by a set card. So I'm removing the shadow pass along with the kShadow and kShadowOffset constants, which nothing else uses. A test should check that no info overlay is drawn while a child menu is open, and that it shows again once that menu is closed.